Each platform backend of the text converter carries its own copy of the "can this one character be encoded?" check. Each copy encodes the character into a scratch buffer and compares the bytes consumed. The duplication is redundant and can drift between backends. The check should live in one place, with encodability answers unchanged.

At present `CTextConverter::CanEncode` takes the code point of the character. For code points at 0x10000 and above it asks `m_pImpl->CanEncode` directly. Below that it memoises the answer in `m_encodable`, a 0x10000-entry table where 0 means unknown, 1 means yes and 2 means no. Both backend implementations of `CImpl::CanEncode` do the same thing: run the encoder into a throwaway string and check that the whole input was used. One backend calls `Encode`. The other calls `m_pState->toTarget.Run`, which is exactly what its `Encode` returns. So the logic is the same, and it can be expressed through the existing `Encode` contract, which returns the bytes used up to the first character that fails or the first ill-formed byte.

I'll move that check into the front-end as a local lambda that calls `m_pImpl->Encode` with a scratch string and compares the result to `oneCharacter.size()`. I'll use it in both the uncached and cached paths and keep the caching scheme as it is. Then I'll delete `CanEncode` from the `CImpl` header and from both backend sources. I still need to look for any other callers of `CImpl::CanEncode`. Tests should pin down that a character that encodes, one that doesn't, and one above 0x10000 all give the same answers as before on each backend, and that repeated queries stay consistent with the cache.